When a new client is added from the client picker and the database insert fails, the entry dialog has already closed, so everything typed is lost. The dialog should stay open with the input intact after a save error, so the user can correct it and retry.

Right now TChoixClient::newClient opens TAddCient and waits for it to be accepted. Only after the dialog has closed does it call ClientStore::insert inside a try block, and on a DbError it shows the message and returns. The dialog is gone by then, so the user has to start over. The client list screen and the contacts book work the same way.

I'm routing the save through TAddCient::editRecord. It takes the database and a save callback, and it runs that callback while the dialog is accepting, wrapped in dbCall. A failure then shows the error and leaves the dialog open. Inside the callback I force r.type = 0 and store the id returned by insert, so the returned record carries the new id for m_choice, m_key and m_name. Cancelling still returns without touching the picker. This file also needs the DbGuard include. A test should check that a failing insert leaves the dialog open with its fields unchanged, and that a successful insert fills the picker with the new id and name.